Calling XMLWrite, XMLWriteFH, XMLRead or the SAX_ readers before XMLInit, or after the last XMLTerm, has no documented outcome, and the header gives callers nothing to rely on. Each of them should return 4 and print one line that names the input or output and says to call XMLInit first. Nothing should be written, and this should be stated in the header.

The XMLWrite comment describes its results: 4 for a failed write, the removal of a half-written new file, and a depth limit tied to the calling thread's stack. It says nothing about calling the library while the parser library is stopped. The depth paragraph also says the serialiser needs stack for every level. The writer now keeps an explicit stack, so that explanation is stale. The limit stays the historical one, min(32,000, (stack left − 128 KB) / 240), so I keep the numbers and drop only the claim about why.

I am adding a paragraph for the stopped state and placing it on XMLWrite, next to the other result descriptions. Both writers and the readers return 4. The printed line is "Error during parsing: " followed by the file name, the descriptor, or "Memory Buffer", then "Exception message is: the parser library is not started; call XMLInit first". SAX_XMLRead still returns 9 first for a file it cannot open, so the paragraph says so.

A test should cover each of these calls, both before the first XMLInit and after a full Init/Term cycle. It should check the exact stderr line and the result of 4. It should also check that the output file is not created, that the stream position stays at 0, and that the root gains no children.